When a print ticket does not parse, the filter's failure message gives only the bare HRESULT, for example "the per-user print ticket: 0x80004005 (unspecified failure)". Nothing says why the ticket was rejected or where in it the problem lies. That applies to the per-user ticket and to a job's or document's ticket alike. The failure reason should carry the XML parser's own explanation, with position, so a user can find and fix the bad ticket.

Today the ticket stack's loader returns E_FAIL when the DOM's load reports the document did not load. The parser's error is never read, so callers such as RunInApartment, OnFixedDocument and OnFixedDocumentSequence can only publish the code. The stack now keeps a parse fault: it is cleared by SetUserTicket and by EnterLevel, and for a part's ticket it is filled with the part's URI and the parser's reason. What I need on the filter side is a small noexcept helper. It takes the HRESULT of a stack call and, when that failed, passes the stack's ParseFault() to ExplainFailure, then returns the HRESULT unchanged so it wraps calls inline. That beats repeating the check in every hook. CWatermarkFilter's hooks use the same wrapper.

ExplainFailure keeps the first reason given for a part, so the ticket fault has to be supplied before anything more generic, and a failure that is not a parse fault should add no noise. I'm assuming ExplainFailure handles an empty reason gracefully, which still needs checking. In RunInApartment I call the helper before PublishFailureReason. The command tests should pin the user-ticket case: the existing message is followed by the parser's reason ("xmlSAX2Characters: huge text node at line 2, column"). The package-ticket expectation needs updating too.